The tests crash when SNDPROBE_BIN_DIR is not set, because they cannot find the built sndprobe program or libsndprobe.so. They should still run when launched straight from the build folder, falling back to the folder the test binary itself lives in.

Today RunProbe builds the program path with std::string(getenv("SNDPROBE_BIN_DIR")) + "/sndprobe". When the variable is unset, getenv returns null and constructing a std::string from it is undefined behaviour, in practice a crash as soon as the path is built. The tests are built into the same folder as the programs, so the running test's own location is a sound default. I'll add a small BinDir helper that uses the variable when it is set and non-empty. Otherwise it takes the parent of /proc/self/exe. An empty value is treated like unset, so a stray empty export doesn't yield "/sndprobe".

The exports test that dlopens libsndprobe.so has the same getenv pattern and needs the same fallback, written there with std::filesystem and a new <filesystem> include. Reading /proc/self/exe ties the fallback to Linux, which dlopen and environ already imply. A test should cover three cases: with the variable unset, RunProbe and dlopen still find their targets; with it set, it still wins; and with it set but empty, the fallback is used.